When the host kicks a player from the kick popup, the kick is sent over the network while the simulation lock is held. The rest of the game is moving to sending network traffic only with that lock released. The kick button should do the same and still drop the chosen player.

Right now KickPopup::OnCommand takes g_simulationLock at the top, for every command, including Cancel. While still holding it, it reads g_world.players[player].networkSlot and calls KickSlotPlayer. So the kick's network send happens under the world lock. The other senders, SendToPlayer and GameLobby::ChooseGame, are being reworked to read the world under the lock and send from a copy once it is let go. A test now checks that sends made under the lock are held back and that nothing goes out under it. The popup should follow the same rule.

My plan is to take the lock only inside the OKBUT/host/ValidPlayer branch and copy the slot out. Then I drop the lock and call KickSlotPlayer. The slot starts at 0, so Cancel, a non-host, or an invalid player sends nothing, and the check that the slot is above 0 and below kMaxPlayers still applies. Closing on OK or Cancel stays as it is. The slot can go stale between the read and the kick. I think that is acceptable, and KickSlotPlayer probably checks the slot itself, though that still needs a look.